When the cash server is unreachable, the automatic production and automatic invoice-sending timers report their failures the same way a dispatcher's own menu command does. That probably means an error box on every tick, interrupting whoever is at the station for something they did not start. Timer failures should instead show in the cash server's indicator in the status bar and go to the log, with no box. The feedback line that says what was sent to the cash server, and when it answered, should keep working as it does now, with its wording shortened.

Today the constructor of WorkflowWiring sets up the status bar's last panel itself. It finds the QLabel named StatusPanel3, gives it an Ignored horizontal size policy so it never squeezes the period and totals, and installs a SetCommandFeedback callback that writes the line, copies it into the tooltip and repaints at once. The destructor clears the callback. The two timer seams, onAutoProduce and onAutoSendExp, run ProduceTimerTimer and SendExpTimerTimer through RunCommand with station.ui. That is the path interactive commands use, so a failure is probably reported through the Ui as a box.

The cause is the error route, not the timers. A tick nobody asked for should not raise a dialog. I'll add a separate entry point, RunTimerTick, which takes the station and a job name (msg::AutoProduceJob, msg::AutoSendJob) and sends failures to the cash server link indicator and the log. I'd rather not add a quiet flag to RunCommand. The menu commands must keep their boxes, and a named job gives the indicator and the log something readable to say. A comment on the seams will note that timer failures never reach a box.

The feedback panel is now needed by the link indicators' wiring and its tests, not only by the workflow. So I'll move the panel setup into its own unit with InstallFeedbackPanel(form) and RemoveFeedbackPanel(), and include feedbackpanel.h, linkindicators.h and core/messages.h here. The size policy, tooltip and immediate repaint have to move with it unchanged, because the blocking request that follows holds the window's thread. The answered line gets shorter: "sent at 15:30:00, answered at 15:30:02". The existing test expectation changes to match.

Tests should pin down that a timer tick against a cash server that is gone leaves ui.shown empty and puts a "Cash server down since" style text on the CashServerLink label. That should hold for a closed port, refused requests and a connection dropped mid-answer. The comparison indicator should stay hidden at a station without the thread. The command feedback test should still see both lines, panel 3 holding the second, and no box.